The PPPTFLASH test helpers keep their own copies of the package's phase indices, compound enum and PPINIT call, and these probably duplicate the shared package test support. Two copies of the package layout can drift apart. These helpers should use the single shared definition. The flash reservation tests' local "both slots free" check should also live with the other shared helpers.

This helper header defines kVapourPhase, kLiquidPhase and kAqueousPhase and the Compound enum (kMethane through kC30Plus). initialise_package calls PPINIT directly with an 8-char version buffer and a count. The shared package_support.h already has call_ppinit, and I am making it the single home for the package's compounds and phases. So this header should include package_support.h, drop its own index definitions, and reduce initialise_package to a check that call_ppinit returns 0. Keeping initialise_package as a thin wrapper means existing callers don't change. I still need to confirm that package_support.h provides exactly the names removed here (kVapourPhase, kMethane and the rest) in kelmar::testing. Otherwise the redefinitions or missing names will break the build.

While in the support header, I add both_slots_free there. It needs equilibrium/flash.h for equilibrium_system. The reservation test drops its local both_free in favour of the shared helper. The existing tests already pin down the behaviour, so apart from the renamed both_slots_free calls they only need to compile and pass.